The glass tiling effect (triangles, diamonds and hexagons) is slow on larger images and coarse settings. For every block it gathers the window pixel by pixel with mirrored lookups, sorts each colour buffer with a general byte quicksort, and then asks both facet regions, pixel by pixel, whether each point lies inside. I want the effect to run noticeably faster while producing exactly the same picture, byte for byte, for every shape, block size and image size, including blocks that hang over the image edges. Existing output has to stay reproducible.

In `Glass`, each block at (n, v) fills three channel buffers of S slots. For each slot it tries four mirrored candidates, `{xp, yp}`, `{xm, ym}`, `{xm, yp}` and `{xp, ym}`, and takes the first that `inside` accepts. If none is inside, the slot keeps whatever the previous block left there. It then sorts each buffer with `CQzImage::QuickSortBytes`. Last, for every pixel of `writeRows` rows across the 2a columns, it calls `PtInRegion` on `r1` and, failing that, on `r2`, and copies either the ascending slot or its mirror `S - 1 - slot`. Three costs stand out: the per-slot candidate search, a comparison sort over many small byte values, and two region hit tests per pixel.

For the gather, the first candidate for column k is (n - a + k, yp). When n - a >= 0 and n + a <= p.w, every column of the window is inside, so if yp is also inside the row, the first candidate always wins. That row can then be copied straight from `p.src` without the candidate loop. Because every slot of the row is written, the stale-slot rule does not come into play. Every other row keeps the four-candidate search unchanged. I am keeping that rule and documenting it in the comment, because the output has to match.

For the sort, the values are bytes, so counting the 256 values yields exactly the list any correct sort yields. Equal bytes cannot be told apart, so stability does not matter. A linear counting pass replaces the quicksort, as a small helper next to the other effect utilities. I could have swapped in `std::sort`, but counting beats it for buffers of this kind, and it stays trivially equal.

For the write, I want whole runs instead of point tests. If `CRgn` can walk the spans a region covers on one row, I paint `r2`'s spans with descending slots first and then `r1`'s spans with ascending slots over them. A pixel in both facets ends up with the `r1` value, and a pixel only in `r2` keeps the descending one. That is the same priority the if/else gave. I still need to check whether such a span walk exists on the GDI region wrapper, and add it if not, with the half-open [x0, x1) convention that `PtInRegion` implies. Spans are clamped to the block's columns, `xLo` = max(n - a, 0) and `xHi` = min(n + a, p.w), which reproduces the old bounds check. The ascending slot becomes slot0 + x with slot0 = 2aj - (n - a). Rows outside the plane are still skipped, and a region whose creation failed is still skipped through `ok1` and `ok2`.

Edge cases worth care: blocks with n - a < 0 or n + a > p.w, which must use the slow gather; rows with yp outside the plane; the first and last bands, where v is negative for diamonds and hexagons; tiny images narrower than a; and pixels on a shared facet edge, where overwrite order decides the result. Rounding in the polygon vertices is unchanged, since the region creation is untouched.

A test should rebuild the rule plainly: gather from the first inside candidate, `std::sort` each buffer whole, test facets pixel by pixel with the first before the second. It should compare every byte against the effect for all three shapes, across several a and b values and image sizes, including ones smaller than a block. A separate check that the counting sort matches a standard sort on random buffers would pin down the helper too.